The end-to-end test in which the game is played with a virtual pad alone defines a small class that is used only by that one test. The class just writes lines to a script file and taps a button by pressing it, waiting, releasing it and waiting again. It makes the test harder to read than the steps it drives. I want the test to read as a plain sequence of pad lines and button taps, written inside the test itself. It should drive the game exactly as it does now and keep the same checks.

Today TPadScript holds the path of the script file. Its constructor opens an ofstream on the path, which creates the file empty. Calling the object appends one line. Tap writes "button X 1", sleeps 200 ms, writes "button X 0" and sleeps 200 ms again. The test builds the object at logs / "pad.txt" and passes pad.Path() in KESTROVA_VIRTUAL_PAD. After exit it checks that the script's path never appears in the game's stderr, taking that as proof that every line was followed. Nothing else in the test uses the class, so it is a wrapper with one caller.

I will keep the path as a plain fs::path named script. Inside the test I will add a pad lambda that appends a line and a tap lambda that keeps the same press, 200 ms, release, 200 ms sequence, with the comment about holding the button long enough for the pumps. The environment variable and the final stderr check will use script.string(). I could have kept the class and moved it to the shared test helpers. But only this test writes pad scripts, so a shared type would be a wider API for no gain. Lambdas capturing by reference read like the steps they perform.

One edge case is creating the file. The constructor used to open the file and leave it empty before anything was written. Now the first append, pad("attach"), creates it, and that happens before the game starts. So the file always exists when the game reads KESTROVA_VIRTUAL_PAD. The difference is that nothing truncates an old file any more. That is harmless if TGameFolder("pad") gives a fresh log folder each run, which is probably the case, but I want to check it. Otherwise a stale script from an earlier run would be replayed first.

The pad code elsewhere is also being tidied at the same time: ForgetPresses becomes DropPending, and the background-events hint gets a clearer comment. This test needs no change for that, since it only talks to the game through the script and the window. The test must still pin down the same things. The HUD appears with the pad attached. Firing spends rounds. Start ends play and shows the score. A then exits with code 0. No script line is reported in stderr.